Importing a legacy DADIMG whose image is too large for the tile memory window is slow and memory-hungry. Only tile 0 is kept, but every later tile still gets its own image built just so its CRC can be checked. Import cost then grows with the number of tiles times the image size, even when each tile writes only a few bytes. Each tile's checksum should still be verified, at a cost that follows the file, and the results must be the same as before.

Today `apply_patches` copies the template into `image` on the first entry that writes bytes, then copies each entry's bytes over it. For a file whose image cannot fit the tile memory window, validation is bound to refuse tile 0. Later tiles are checked but not kept, yet each one still builds a full image only to take its CRC. With many tiles and a multi-megabyte template, that is tiles times image of copying and hashing. So I will let the patch walk either build the image or just record each write as offset, size and file source. Only tile 0 goes the building route when the image is oversized.

To get the CRC without the image, I use the fact that CRC-32 is affine. For equal lengths, crc(a) ^ crc(b) is the raw CRC of a ^ b, and that XOR is zero except where writes changed bytes. Starting from the template's CRC, I fold in each run of changed bytes and carry it past the unchanged tail with zlib's combine step, which costs logarithmic time. That means including zlib. Overlaps matter because later writes win, so I take writes last-first and skip bytes already covered. Bytes a write sets equal to the template contribute nothing, which has to fall out correctly.

The test should build random overlapping writes over four tiles, some bytes equal to the template's. It should require every tile to pass, so import fails only with "invalid segment on tile 0". Then corrupting one later tile's CRC must report "legacy DADIMG tile N checksum". A benchmark with 300 and 30000 tiles over an 8 MB image should show the cost following the file.